The sample data folders that the sample generator writes do not exercise the animation check. Their tiledata.mul holds only item names, so no item carries the Animation flag that the game's animated items have. Now that the tiledata reader picks up each record's flags, every sample item would look as if it lacked that flag. The art also has a picture for every frame. I want samples whose animated items carry the flag as in real files, plus one item that lacks the flag and one with a frame that has no picture. Those are the findings the check reports most often, and they should be easy to reproduce and demonstrate.

Today writeTileData fills a zeroed buffer sized to reach the end of the layout's item area. It works out each sample's name position by hand: block, record within the block, block header, record size and the name offset. It then copies the name in. Everything else in the record stays zero, and that includes the flags at the record's start. The reader now reads those leading bytes as the record's flags, least significant byte first, for every record whose flags it holds whole. So with the current samples, every animated item reads as having no flags, and the check would flag all of them. That is noise rather than a useful demonstration.

I'll write the Animation flag into each sample record, using putLe at the record's offset with the layout's flagBytes as the width. Then the classic and newer layouts both get the right number of bytes without a branch. Rather than repeat the block and record arithmetic here, I'll take the record's start from the layout's recordOffset and add nameOffsetInRecord for the name. That leaves one place that knows where a record sits. I still need to confirm that it agrees with the reader's walk. Because putLe works on cadrelle::Bytes, the buffer becomes that type.

The two deliberate faults belong in the sample list itself, so SampleItem gains two fields with defaults that keep the existing entries unchanged. The first is whether the item has the Animation flag, true by default. The second is a frame value whose picture the art leaves out, and its default must be a value no frame can take. The frames are small offsets, and one is -1 for "last light", so 0x100 is out of reach. I'll add a fire pit at 0x0FAC without the flag, and a forge at 0x197A whose frame 3 has no picture. sampleArt skips only that one step when it builds the pictures, and the other frames of the forge still get art. Both ids are below 0x3FFF, so they fit the classic item count. Their frame ranges don't overlap the other samples' pictures. The newer folder probably builds on the classic list, so it should pick up both items as well. I'll check newerSamples to be sure.

The file writing is duplicated. writeText streams a string, and writeTileData opens its own ofstream with its own error text. I'll merge them into one writeFile that takes a pointer and a size, throwing "cannot write" with the path. The shard's patch JSON and both tiledata files then go through it. writeTileData can take a filesystem path directly, so the callers in main drop their string conversions. animdata and the art writers stay as they are.

I need to watch a few edge cases. The flag has to land in the record's first bytes, not at the name offset. The width has to follow flagBytes: a 4-byte write into an 8-byte flag field would leave the upper half zero, which is harmless here but wrong on principle. The skipped frame must match by frame value, not by the position in the frames list, because the forge's frames run 0 to 3 and the lookup is on *lowest + step. The file header comment should also say what the two new items are for.

A test, or a manual read-back, should check several things. Reading the generated tiledata gives Animation on every sample except the fire pit. The forge's art lacks exactly the item at 0x197A + 3, and the forge keeps its other pictures. The names still land in their slots for both layouts. Running the check over the folder should then report those two findings and nothing about the other items.